When an NTFS partition is restored onto a target, the partition's last sector still holds whatever was there before, often the target's own older boot sector copy, because no cluster covers that sector and so no backed-up block carries it. The restored volume should end with a boot sector copy that matches its restored boot sector, so chkdsk and recovery tools see a consistent volume. A block size that the target cannot write in whole sectors should also be refused before anything is touched.

Today RestorePartition gathers blocks into a plain std::string and writes them at pendingStart_. Nothing checks the device's sector size, and nothing goes near the partition's last sector. NTFS keeps its backup boot sector right after the file system's last sector, and the restored data never reaches it. I'll add a way to read the sector size through IOCTL_DISK_GET_DRIVE_GEOMETRY, throwing DiskException when the call fails, returns too few bytes, or reports zero. The request can then reject a block size that isn't a whole number of sectors before it locks and dismounts the volume. Raw device writes need aligned buffers, so pending_ becomes a SectorBuffer sized for a whole gather plus one block of Volume::kMaxBlockSize.

Next comes a step that flushes, reads the first sector back and checks for the "NTFS    " OEM id. It then parses bytes-per-sector and the 64-bit total-sector count, and writes the sector at offset_ + totalSectors*sector only when there is room, meaning the total stays below length_/sector. It returns false for sectors under 512, for a sector larger than the partition, or for a mismatched geometry. Writing beyond the file system's end needs FSCTL_ALLOW_EXTENDED_DASD_IO on the handle. The request does this through a fresh handle that locks the volume again, after the block handle has been closed, and it sends ACK/DONE only afterwards. A test should compare the last 512 bytes of the target with the source's and wait for the log line.